A caller that already holds its own descriptor for a folder, such as a dup it can spare, has no way to read that folder's entries without a second lookup. It must either pass the path, which makes the reader look the folder up again, or read through a descriptor it keeps. We want a way to hand that descriptor over so the read uses it and closes it afterwards.

The header has two ways into the folder reader today. `readFolderAt` takes a path and opens the folder itself. `readFolderThrough` reads through a `dirfd` that the caller keeps. Each has a template wrapper, `readFolder` and `readFolderHere`, that turns a lambda into the `EntryCallback`/context pair. A caller holding a spare handle, probably the merge code describing and walking folders it has already opened, pays either for a path lookup or for the reader's own handle. The implementation file already has an internal `readOwned` that takes ownership. So I'll add `readOwnedFolderAt(int own, ...)`, which forwards to it. If `own` is negative it returns `errno`, so a failed `dup` passed straight in reports that failure.

I'll add a matching `readOwnedFolder` template in the same shape as `readFolderHere`, with the same static-cast trampoline and const_cast of the callback's address. The comments must say clearly that the reading closes `own`, because the caller must not close it again. Tests should pin down that entries match what `readFolderAt` gives for the same folder, that the descriptor is closed afterwards, and that a negative `own` returns the preceding `errno` without reading anything.